The game terrain model writer prints every number the same way, and building or formatting a model can only succeed or fail silently. Vertex and hierarchy positions should come out exactly on the model's horizontal grid steps, so that meshes sharing an edge print identical coordinates and the terrain loads without seams. Heights, normals, texture coordinates and radii should use their shortest faithful form. When a model cannot be made, formatGameModel should report why, so callers can show the user a reason instead of an empty result.

Right now the printer pushes every number through one `game_numbers::append`. That covers radii, vertex positions, texture vertices, vertex and face normals, and even the zero origin of the terrain root node. It has no idea that a vertex's x and y sit on the model's grid and its z does not. `formatGameModel` unwraps an optional model from `buildGameModel` and returns `std::nullopt` when there is none, so a failure reaches the caller with no explanation.

The rebuilt geometry now gives each model `quantumX` and `quantumY`, and the places it computes lie on those steps. A general-purpose formatter can print such a value a little off the step, and two meshes sharing a border vertex then disagree in text. I want x and y written exactly on the model's quanta. That is why `appendMesh` now needs the model and not just the mesh. z is a free height, so its shortest round-tripping form is right. Normals, texture coordinates and radii are also free values and get the shortest form too. I'll put the "x y z" logic in two small helpers, one for places and one for normals, so vertices and node pivots can never drift apart.

The same place helper has to serve the hierarchy. A mesh's `node` is a position in the same space as its vertices, so printing it a different way would bring back the mismatch I'm trying to remove. The root "terrain" node always sits at the origin, so I'll just write the literal "0 0 0" rather than push a zero vector through either helper.

The text buffer's size estimate also needs to change. Exact output on a fine quantum carries more digits per coordinate. The sum `quantumX + quantumY` is probably the count of extra decimals each vertex line can take, so I'll add it to the per-vertex estimate and raise the per-vertex and per-face bases a bit as well. The buffer is only pre-sized, so a loose estimate costs nothing in correctness, but a tight one avoids regrowth on the 64-edge terrain.

For errors, I'll have `formatGameModel` build with `buildGameModel`. If the build is not ok it returns empty text with the build's error, and otherwise it returns the printed model with no error. I considered keeping the optional and logging the reason, but the caller is the one that has to tell the user, so the reason belongs in the return value. Every caller that did `.value_or("")` or dereferenced an optional model needs a look: the render tests now read `.model` from the build, and the game-model tests need to read the text and the error.

Tests should check several things. Every edge size and option set still passes `checkModel`, and meshes sharing a border print character-identical x and y for the shared points. x and y text parses back to an exact multiple of the quantum. Normals and heights round-trip to the built values. Node pivots match their vertices' formatting, and the root line reads "0 0 0". Bad input, such as an unplain name or an out-of-range face count, yields empty text and a non-empty, readable error.